The readers for gdaldem, GRASS, GMT and NCL palette files each carry their own copy of the same small routines: a case-insensitive lookup of colour names, a loop that splits a line into words, and the check for the "nv"/"default" lines that sit outside the table. Fixes have to be made several times and the copies can drift. I want one shared version of each that every reader uses, with no change in what any reader accepts.

Today gdalColor, grassColor and gmtColor each loop over a table of name/Rgb pairs and compare without regard to case. words in the gdal reader and nclWords in the NCL reader use the same splitting loop. They differ only in their separators: blank, tab, comma, colon and carriage return for gdal, and the same without the colon for NCL. The gdal and GRASS readers each define their own isOutside for "nv" and "default". I'll move these into the shared helper file, next to finiteNumber and ruleValue. namedColor takes a pointer and a count, and each reader's table becomes an array of a small name/rgb struct. splitAt takes the separators as a QByteArrayView, so words and nclWords reduce to one call with their own sets. I'm not merging the lookup tables, because gdaldem and GRASS give different colours to the same names, such as aqua and brown.

The splitter must behave exactly as before. It skips leading separators, stops at max words, and returns a count with no trailing empty word. gmtColor still has to fall back to lookupColor when its own table has no match. Tests should cover a few things. Colons split gdal words but not NCL words. "NV" and "Default" match in any case. Mixed-case names such as "AQUA" resolve to each program's own colour. A line made only of separators yields zero words.